Right now each question about the installed companion launch agent reads and parses the agent's property list from disk again, and each one pulls out ProgramArguments and EnvironmentVariables by hand. That covers ownership, the installed version and the legacy state folders. The definition should be read once and then shared by these questions. That way they all look at the same snapshot, and the extraction logic is kept in one place.

Today legacyStateDirectories calls readLaunchAgentDefinition on its own, gets back a raw PropertyList, and pulls out ProgramArguments and EnvironmentVariables with stringArray and stringDictionary. companionOwnsLaunchAgent and installedServiceVersion each parse the same file again in the same way. I plan to parse it once in readInstalledLaunchAgent, which returns an optional struct holding the argument list and the environment map. An environmentValue helper on that struct answers name lookups. Each query then takes the optional definition as a parameter. I pass it in rather than caching it, so the functions stay stateless and still read "afresh from disk" at their call sites. The header no longer needs property_list.h.

In legacyStateDirectories the behaviour has to stay exactly the same. The second program argument's parent folder is added when there are at least two arguments and that argument is non-empty. KELVANE_DATA_DIR is added only when it is present and non-empty, because an empty path would resolve to the root folder. A missing or non-dictionary plist gives nullopt, which adds only the two fixed home paths. prepareLocalState now passes readInstalledLaunchAgent(layout). The other callers of the ownership and version functions probably need the same update. Tests should cover three cases: an empty KELVANE_DATA_DIR, a single-argument ProgramArguments, and a missing agent file.